When Ctrl-C is pressed while the console is asking a question on the terminal, such as whether to overwrite an existing destination file, the question is abandoned with the cautious answer, No. The operation then takes that No as if the user had chosen it, instead of treating the run as canceled. Ctrl-C at a question should end the run as a cancel. The exit status and message should say so, nothing should be reported as failed, and the existing destination file must stay untouched.

Right now, Run wraps the current backend in LineBreakingBoxes, which ends any open progress-bar line and then passes the message box straight through. Ctrl-C during a question makes the inner backend give up and return the cautious answer. The answer goes back to the operation thread at once. The polling loop in Run, which turns Ctrl-C into a cancel, only gets to act afterwards. So the worker sees a plain No before any cancel is in place and goes on as if the user chose it. The fix has to act on ordering: the operation must be told to cancel before the answer reaches it. I'll have the box wrapper check host::InterruptRequested() right after the inner MessageBox returns and call Terminate() on the operation before handing the answer back. I'll rename the wrapper OperationBoxes, since it now does more than break lines. It needs a reference to the TOperationThread, so in Run the operation must be built before the boxes and the scoped backend. Terminate() may then also be called again by the polling loop. I still need to check that a second call is harmless.

The worker side has to respect this as well. The data pass shouldn't open a writer once a cancel is requested, because opening empties a destination file. When the writer's overwrite question is abandoned, the pass should end as canceled. The test should run a copy onto an existing file with terminal input and send SIGINT at the "[y/n]" prompt. It should expect "-> answered No (canceled)" and check that a "y" typed afterwards answers nothing. It should also check for exit status 3, "Operation canceled.", no "failed", and the file still reading "precious".